The virtual camera's PipeWire node stops delivering pictures to new consumers after an earlier consumer is killed while it holds a buffer. The dead consumer's busy mark stays in the buffer's shared memory, and later consumers find fewer and fewer free buffers. Once more consumers have died than the node has buffers, nothing gets through at all. Separately, a picture that briefly finds no free buffer is dropped at once, even when a buffer would free up moments later. Every consumer should get every picture fed at a steady rate, no matter how earlier consumers ended.

Today `send` calls `pw_stream_dequeue_buffer` once. If no buffer comes back, it bumps `dropped_` and returns. It never waits, which is right on the main loop, but a consumer that holds a buffer a little too long costs us a picture outright. When the stream leaves the streaming state, `on_state` flushes queued pictures and stops the source. Nothing else is reset.

The root cause is how buffer ownership is tracked. A consumer marks a buffer busy through the `SPA_META_Busy` count in the shared memory, and the buffers outlive the consumer. If the consumer dies mid-hold, the count never drops back, and that buffer looks taken to everyone after it. Each such death leaks one buffer, so eventually dequeue fails forever. To repair this I need to know every buffer the stream owns. I track them through `add_buffer`/`remove_buffer` into a vector. I also need to know when it is certain nobody can legitimately hold one.

"Nobody holds one" should mean the node is paused and has no links left. For the link count I listen on the registry for `PW_TYPE_INTERFACE_Link` globals whose `PW_KEY_LINK_OUTPUT_NODE` equals our `node_id()`, and I drop their ids on `global_remove`. `clear_stale_marks` then zeroes every busy count, but only when `!streaming_ && links_.empty()`. I call it from two places: on leaving the streaming state, and from `on_global_remove`, since the last link can vanish after the pause. Zeroing a mark while a live consumer still reads would corrupt its picture, so both conditions matter. One edge I should still check: a link global may arrive before we know our node id. `on_global` then ignores it because the id is `SPA_ID_INVALID`, so that link is missed. The cost is an early clear, which only happens while paused.

For the transient case I keep the picture instead of dropping it. `keep` copies it into `held_` at a tight stride of width×4. It rejects null data or a stride below that width and counts those as dropped. It then arms a periodic timer on the core's main loop, every `kRetryInterval` ns for up to `kRetries` attempts. A newer `send` replaces the kept picture, which counts one drop, and tries to write directly. `on_retry` disarms itself if streaming stopped or nothing is pending. Exhausting the retries counts one drop. Moving to a non-streaming state zeroes `retries_left_` and disarms the timer. I considered a blocking wait or a dedicated thread, but a loop timer keeps everything on one thread with the stream. The actual buffer fill moves into `write`, which returns false when nothing can be dequeued.

Around this, the constructor gets the loop from `pw_context_get_main_loop(pw_core_get_context(core))`. It creates the timer and binds the registry. The destructor destroys the timer source and removes the registry hook before destroying the proxy, and both happen before the stream is torn down. The class now holds raw hooks and sources, so copying is deleted. The header comment should explain the busy-mark behaviour, and I need `spa/buffer/meta.h` and `<string>`.

A test should start the service and attach consumers that each get killed while holding a buffer, more of them than the node has buffers. After each death, a fresh consumer should see every numbered picture fed at a steady rate, with no gaps. Reporting the missing numbers makes a failure readable. This pins both the stale-mark clearing and the short retry.